The test suites each carry their own copy of the helper that builds a 100,000-deep ValueTree byte stream, and the copies are duplicated nearly word for word. Wanted: one shared definition that every test uses, so the hostile input stays identical everywhere and any fix to it is made once.

In this engine test, HostileStatesLeaveTheStateAsItIs defines a local lambda, nestedTrees, that writes one child per level the way ValueTree::writeToStream does. It writes the name "a", zero properties, and a child count of 1 on every level except the last, which gets 0. Other test files carry a free function nestedTree with the same loop, once for the host-tool corrupt-state cases and once for the VST3 private-tree checks. So the same bytes are built in three places. I am moving this into a shared header, HostileBytes.h, as hostile_bytes::nestedValueTree(int depth) and including that header in each file.

The nestedArrays lambda and the other local builders stay where they are, because only this one is duplicated across files. The new helper has to produce exactly the bytes the old loop did: same name, zero properties, and a child count of 1 on every level but the last. Then the existing "tree nested 100,000 deep" case still expects the state to be left at 0.25, and the other suites keep passing unchanged.